In the add-article window, pasting a long text into the body, then selecting all, copying and pasting it back over itself should leave the article exactly as pasted. When saved, the stored article must hold that text once: not doubled, not cut short, not merged with the earlier copy. Large pastes, around twenty thousand characters, are normal for clerks, and a silently wrong stored article is easy to miss. It would also make later edits and undo work from bad text.

ArticleBody::changed takes the document's change report (from, removed, added) and maps it onto m_history. If the report does not match the history's length, so the removed span overruns or the counts disagree once cuts are left out, it rebuilds the cut marks with marksInBox and replaces the whole history with the raw text minus cuts. Otherwise it applies a single edit(at, gone, now). Both paths also bump m_recorded whenever the history reports a change. A select-all followed by a paste of the same long text is exactly the case where Qt's report is probably loose: the whole document, including its block separator, comes out and goes back in. So the replace path is the one that matters here. I am removing m_recorded along with its increments, so that the history alone stands for the article's changes and no second count can drift from it. Anything that still reads m_recorded needs a look, so it can use the history or m_edits instead.

The test should follow a clerk's steps. Add a category, open Form42, fill the title and pick the category, then put about 20,000 characters of sentences on the clipboard. The text is trimmed so that trailing whitespace cannot blur the comparison. Then click into the body and press Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+V, and save with Command1. It should check that the "New Article Saved" dialog appears and that the Knowledge column holds the pasted text with the same length and the same content.